The mode tests only use short lines, so nothing checks what happens when a single line is longer than the output buffers. They also check "running twice" by comparing the two outputs to each other. A mode that writes wrong or empty bytes the same way both times would still pass. I want the per-mode cases to include lines long enough to outgrow the buffers at every block size the suite runs with. I also want the second run on the same folder to be held to the exact expected bytes for each mode.

ModeResultTest is parameterised on a block size. The comment says the sizes are chosen so that every break meets a block edge, plus a usual size and a requested size of 0. Each test passes a table of input/output pairs to ExpectResults for one RevertMode. The longest line in these tables is "hello world", and most are a few characters. That is enough to put breaks on block boundaries. It probably never makes one line larger than whatever the output side holds at once. So the path where a line has to be written out in pieces, or reversed across several buffer fills, is not exercised.

I'll add longer inputs to each mode's table. For SimpleRevert, a 72-character run of digits and letters reads distinctly in both directions, so a misplaced chunk shows up at once. For LineKeep, "abcdefg\rhi\r\n" mixes a longer first line with a lone \r. Its expected form is "\r\n\rhi\r\nabcdefg\r\n", following the same convention the existing "ab\rcd\r" case pins. For RevertLine, "abcdefg\nhi\r\nxyz" puts a long line before short ones. The second RevertLine input puts a long final line with no break after a one-character line. That covers both a long line that ends in a break and one that ends at end of input. I'll update the class comment so it says the small blocks also make lines outgrow the output buffers.

RunningTwiceGivesTheSameOutput loops over kAllModes and compares first.output with second.output. That catches nondeterminism, but not a mode that is consistently wrong. It also can't tell whether the second run appended to or left behind part of the first file. A stale output would compare equal only by accident, and an empty one would compare equal always. I'll replace the loop with a table of expected outputs per mode for "one\r\ntwo\nthree\rfour". SimpleRevert gives "ruof\reerht\nowt\n\reno", which is the plain byte reversal. LineKeep gives "\rfour\r\nthree\r\ntwo\r\none\r\n", and RevertLine gives "eno\r\nowt\neerht\rruof". Both runs go in the same TempFolder and each is compared against that expected value. Both sides go through Spelled, which is probably the existing helper that makes \r and \n readable in failure messages. I'll rename the test to say it replaces the first output with the same bytes.

Putting the expected table inline rather than iterating kAllModes means a new mode won't automatically be covered by this test. I accept that in exchange for checking the content. The separate ReplacesALongerEarlierOutputWhole test still covers the case where the earlier file is longer.

What the tests need to pin down: exact output at every parameterised block size for long lines, with and without a trailing break. They also need exact, identical output on a repeated run into the same folder. If the long cases fail at the smallest block size, the fix belongs in how a mode flushes partial lines. The expectations should not be weakened.